In COST 507 Fe–Si, FeSi2 high decomposes near 1233 K into diamond Si and FeSi2 low, but this eutectoid is never solved. When a solution phase is pinned at a pure component beside two compounds, the invariant should be found and the diagram should carry no doubts.

In three_with_compounds, when r < 0 all three phases are treated as compounds. off_chord takes each outer energy from phase_at(s, p[i], T, false).ga and measures how far the middle phase sits off the chord, divided by R·T. For a real point compound that is correct. A solution phase with no solubility in the doubles, such as diamond held at x = 0, is not a point, and its ga from phase_at can be the wrong end. The test comment says the chord took pure Fe instead of pure Si, so the root is never bracketed.

I keep phase_at for is_point phases. For any other phase I use pure_gibbs(s, p[i], at[i].x > 0.0, T), choosing the pure end from where that phase is held. The new test should check one eutectoid with phases DIAMOND_A4 FESI2_H FESI2_L, at[0].x exactly 0, no doubts, and off_chord zero at the invariant, negative just above it and positive just below. Whether energies.h provides phase_energy still needs a look.